The mortgage grid window has to leave room for the sideways scroll bar that a loan with extreme values needs. Today that room only exists because the grid is sized tall during construction and shrunk afterwards. The window's own layout never accounts for the room, and nothing guarantees the window keeps the same layout when the bar appears or disappears. The grid window should keep a single fixed size, and its contents should stay put whether or not the scroll bar is showing.

Right now the constructor calls fitGridHeight(true) so the grid includes the scroll bar's height. Then it calls adjustSize and setFixedSize from the sizeHint, expanded to ClientArea, and only then calls fitGridHeight(false) to shrink the grid back. After that, the layout's own idea of its height is smaller than the fixed window by the bar's height, and the trailing addStretch(1) quietly absorbs the gap. The result depends on call order. Later calls to fitGridHeight also change the grid's fixed height without asking the layout to recompute, so whether the window actually relays out is probably left to chance.

I want the reserved room to be a real item in the layout. I'll put a fixed-policy QSpacerItem, barRoom_, directly under MGrid. fitGridHeight then keeps the two in balance: when the bar is shown, the grid takes the bar's height and the spacer is zero; when it is hidden, the grid drops the bar and the spacer takes it. The sum stays constant, so the constructor can size the window once with fitGridHeight(false) before adjustSize and setFixedSize, with no second call. fitGridHeight has to read the bar height unconditionally now, since the spacer needs it in both states. It also calls layout()->invalidate(), because changeSize on a spacer does not trigger a relayout by itself. That call relies on barRoom_ existing before the first fitGridHeight call, which the constructor order ensures.

A test should check that the grid window has equal minimum and maximum sizes, and that toggling the scroll-bar state leaves the window size unchanged. Ideally it should also confirm the grid's bottom plus the spacer's height stays the same.